The CLI wants to write the output file from a background thread, but only when the library will actually use several threads. Today the 4 MiB threshold below which the library stays on one thread is private to the library and only described in a comment. Callers need to be able to test against that same threshold, so their choice cannot drift from the library's.

Right now the public header describes the cutoff only in the Options::threads comment ("fewer than 4 MiB of original bytes starts no threads"). The real value is kMinThreadedBytes, a uint64_t that sits in the worker-pool code. The compress and uncompress commands are about to turn on background writing when threads > 1 and the size reaches the point where threading starts. If they hard-coded 4 MiB, nothing would keep that number in step with the library. So I'm moving the constant into the public header, next to kMaxOriginalSize, as kMinThreadedSize. I'm making it std::int64_t so it compares cleanly with original sizes, which are signed there, and updating the threads comment to name it.

The pool should not keep a second literal. It will include the public header and define kMinThreadedBytes as a cast of kMinThreadedSize, so there is one source of truth and the pool's unsigned comparisons still work. The boundary needs care. The library's rule is "fewer than", so data of exactly kMinThreadedSize bytes is threaded, and the callers' >= test matches that. A test should pin that both sides switch at the same size, and that the value stays 4 << 20.